Every call the client makes to the IPFS node's RPC API goes through Qt's generic network access manager. The client should instead send its node requests over an HTTP path of its own, so it decides how they are sent. Existing callers should keep receiving ordinary network replies and handle them as they do today.

Today the IpfsClient constructor creates a QNetworkAccessManager as a child, and postRequest hands it the request built by buildRequest with an empty body. Elsewhere, replaceConfig posts a QHttpMultiPart to the same manager, and addLocalPaths posts its multipart body device and reparents that device to the reply. I want one place where requests leave the client. So I add a send overload for a QByteArray body and another for a QIODevice body. Both return a NodeHttpReply parented to the client, and postRequest calls send. Because NodeHttpReply is still a QNetworkReply, the existing finished and readyRead slots and parseKuboReply should keep working. I still need to check that it reports errors, HTTP status and data in the way parseKuboReply expects.

Dropping the manager has knock-on effects. QHttpMultiPart only works through the manager, so replaceConfig has to write its form body by hand, with a boundary the config bytes do not contain. addLocalPaths no longer reparents its body device to the reply, so I need to check who owns that device now. Tests should pin down the hand-written multipart framing, that a device body streams fully, and that a failed reply still becomes a KuboReplyResult error.